Scanning a large rom folder is slow. Every file name is looked up in the set of linked names one by one, and each lookup stalls on memory while it waits for its slot. Checking the database links and the folder entries against that set should take less waiting, and the results must stay exactly the same.

Right now FoldedNameSet hashes a folded name into a private Slot inside insert and contains, then probes the table straight away. The two seeded hashes pick a random slot in a table that can be large, so each call probably misses the cache, and the scan loops in linkedFiles and newFiles pay that miss once per name. I want to split the hashing from the probing. The key type becomes public and keyOf computes it. A prefetch call hints the slot that key.first lands on. Callers fill a batch of keys, prefetching as they go, then insert or look up the whole batch. Doing it inside the set would not help, because the set sees only one name at a time. The QStringView overloads stay for simple callers.

In newFiles, readdir may reuse its dirent, so each batched entry keeps a copy of the name and the unknown flag. Both loops must flush the last partial batch after the loop ends. Growing the table during linkedFiles makes earlier prefetches stale, but that only costs speed, not correctness. A test should rescan a large folder and find no new roms, with the row count unchanged.